The coverage mask class keeps a band row count and a public accessor for it, but nothing seems to read either, so every reset stores state that serves no purpose. The comment in Blend about already-blended bytes being zero also sits at the wrong indentation in the middle of the run loop. Both should be tidied so the class states only what it uses.

The reset method records width, stride, top and rows, and it uses rows only to size the mask buffer, as stride times rows. The rows_ field is written there and read only by Rows(). Before I drop it I still need to search the project for callers of Rows(); I expect none. If one turns up, I will keep the accessor rather than work the value out from the mask size, because the buffer only grows and its size is not the band's row count. Once rows_ is gone, the private member line loses that field. Its default initialiser goes with it, and left_, width_, stride_ and top_ keep theirs.

In Blend, the comment saying that bytes blended by an earlier run are zero again sits inside the for loop. It is indented one level deeper than the code around it, between the prefetch and the AVX2 block. It describes the whole loop, the fact that later runs find cleared coverage, so I will move it above the loop at the loop's own indentation. No behaviour changes. A build with and without AVX2, plus the existing blending tests, should be enough to confirm it.